The FSKitMount test for answering within a time limit depends on the wall clock. It sleeps for real, checks elapsed times against fixed bounds, and ends with a spin of over a second so that leftover timers can run out. On a loaded machine it can fail for no real reason, and it also slows the suite. I want the test to control time itself, so that it is deterministic and fast. It should still show that an early answer wins, that a late body answers false but keeps running, that an immediate answer comes through, and that a failing body answers false.

Today FSKitMount::answer starts two detached tasks that share a FirstAnswer. One runs the body. The other, answerWhenLate, calls the global sleep(limit) and then gives false. The test measures with QElapsedTimer that the answer comes within 900 or 350 ms. It then spins for 1100 ms so the limit timers finish before the test ends. Both the bounds and the trailing spin are guesses about the scheduler. The root cause is that the limit's sleep is fixed inside answer, so the test cannot take over the clock.

My fix is to have answer take a Sleep and pass it on to answerWhenLate, which then awaits sleep(limit, {}). Production callers pass the real sleep. I still need to check each call site, and decide whether a default argument is the cleaner way to keep them unchanged. The ChangeSync tests already have a ManualSleeps helper that does what I need: sleeps that end when the test releases them, counted by duration. I'll move it out of that file into a shared support header so both tests can use it. I'll also add a releaseAll, because the last part of the new test has to end sleeps of whatever duration are still pending. The alternative of shortening real delays would keep the flakiness, just with smaller numbers.

The test has to be restructured around one point: awaiting answer spins the event loop until it resolves, and a manual sleep never resolves by itself. So I start answer detached. A small keeper coroutine writes the result into a shared optional, and the test then releases sleeps and spins until the optional is filled. The body helper takes the ManualSleeps by reference and can raise an "ended" flag. That lets me show that the late body keeps running after false has been given.

The cases to pin down are these. First, early: both the 50ms and 1s sleeps are waiting. Releasing 50ms yields true, and releasing 1s afterwards leaves the answer at true and the sleeps idle. Second, late: releasing 100ms yields false while the body has not ended. Releasing 400ms then lets the body finish, and the answer stays false. Third, a body that co_returns at once gives true even though its limit sleep is still pending. Fourth, a body that throws gives false. For that I'm counting on answerWith probably turning a failure into false, which I should confirm. At the end, releaseAll followed by a wait for idle means no sleep is left dangling when the test ends. That replaces the old 1100 ms spin.

The ManualSleeps design matters for one edge case. A sleep keeps the shared list alive, not the helper object, so an unreleased sleep cannot touch a destroyed helper. Even so, I want the test to drain every sleep. The ChangeSync test just needs the include and a using-declaration in place of its local class.